Our file byte source and output text file call POSIX directly: open, fstat, pread, fdopen and ftruncate. So reading scenery and writing output cannot build or run on platforms without those calls. All file access should go through one portable layer and keep today's behaviour.

FileByteSource holds a raw descriptor. It opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks it with fstat and S_ISREG, and fills its window through ReadDirect, which is a pread loop that retries on EINTR. DatFile does its own open, fstat and fdopen dance and keeps errno for reporting. Guarding each class with platform ifdefs would copy the same logic twice. So I am giving both classes the shared NativeFile and dropping the descriptor and ReadDirect. Open must still report strerror(EISDIR) for a directory and "not a regular file" for anything else non-regular. Close can ignore its failure reason because nothing was written. I still need to check that OpenForReading keeps the non-blocking open.

DatFile's errno gives way to a kept reason string, and the truncate runs before the close. The tests that call fopen with path.c_str() should move to OpenFileStream. Tests should pin down the directory and FIFO messages, that a FIFO does not stall the scan, that reads cross the window correctly, and that DatFile truncates an older, longer file.